The pairwise species test in the R package runs with no progress line, even on long runs with many samples, and users can't tell how far along it is. It also takes a dense integer matrix, while the analysis and matrix-writing entry points are moving to a sparse column input. The pairwise test should take the same input and show a captioned progress line when the user asks for one.

Today kelpo_pairs takes an Rcpp::IntegerMatrix and builds the engine matrix from it. It reads the species names from the matrix's dimnames. It builds a ConsoleProgress that is hard-wired off (false, 0) and a RunControl with no callback, so PairwiseTest never reports anything. Since presenceMatrix now reads a list holding rows, cols and the column-start and row-index vectors of a sparse Matrix, this function has to accept that list too. The species names then come from the list's "species" element instead of dimnames. The R wrapper that calls .kelpo_pairs probably needs to pass the list and a progress flag, and that still needs checking.

For progress, I'll pass a progress flag through and give ConsoleProgress the caption "Species pairs" with zero test steps. With a caption, draw treats the steps as plain equal shares (the chain slices) rather than the analysis's step-plus-test-chains scheme, so no test-step count is needed. RunControl gets display.callback(), and runInterruptibly takes the same display. Errors still go through rethrowAsR and runInterruptibly, which now strip the desktop error codes. A test should check that pair names match input species order. It should also check that progress = FALSE prints nothing and progress = TRUE shows the caption.